The fault-injection test suite walks every MAPI operation and checks that an injected failure is returned and leaves the store unchanged. The store now has two new operations, beginning a write batch and ending one, and neither has a fault case. The suite should cover them. For the end, it should check that a batch whose commit fails is undone, so the subject written inside it does not survive. This keeps the "every operation has a fault case" guarantee true.

EveryOperation builds one FaultCase per MapiOp from a names table, from 1 up to MapiOp::Logoff. A static_assert ties the table's size to Logoff + 1. The store now has BeginWriteBatch and EndWriteBatch as operations, probably appended after Logoff in the enum. So the names table, the static_assert and the loop bound all have to move to MapiOp::EndWriteBatch. If they stay, the two new operations silently go untested, or the assert breaks. I'll append "BeginWriteBatch" and "EndWriteBatch" in enum order so that indexing by op stays correct.

In the switch of InjectedFailureIsReturnedAndChangesNothing, BeginWriteBatch is simple: call HrBeginWriteBatch(m_session) and let the shared checks verify the error and the unchanged state. EndWriteBatch needs more setup, because ending only makes sense inside an open batch that holds a write. The fault was armed for this op before the switch, so I first call ClearMapiFaults so that the setup can't trip it. Then I open a batch, set the subject to "in the batch", re-arm the fault with InjectMapiFault(c.op, c.code, 1), and end with commit and durable both TRUE. I re-arm only after the setup so the failure falls exactly on the end.

The shared "changes nothing" assertions after the switch then pin down the real contract: a failed commit undoes the batch, so the subject written in it is gone. I'm assuming the store rolls back the batch on a failed end. The adapter's CloseBatchLevel comment says the same, but the shared checks should confirm it.